Saving over a file always resolves the path to its real location first, which costs one system lookup per folder in the path even when the path is not a link. A link must still have its target written and the link kept. Other paths should be written where they are, without the extra lookups.

Right now writeOverFile calls realpath on every path it is given and then works on the resolved name. That covers the link case, where the link's target gets written and the link stays, but realpath walks each component of the path. For an ordinary file that work is wasted. The temporary file goes beside the path, and that lands in the same folder no matter which links the folders along the way pass through. So only a path that is itself a symlink needs resolving.

I'll start target as the path unchanged, lstat it, and call realpath only when S_ISLNK holds. In that case the "Cannot find file" failure stays as it is. If lstat fails, I keep the raw path and let the stat that follows report the error the way it does now. A dangling link still fails in realpath. Tests should pin three cases: writing through a symlink updates the target and leaves the link in place, a plain file in a symlinked folder is written correctly, and a missing path still fails.